The program-level hunting run only covers the failure path. It starts a game, presses Hunt at trail node 2 without a powder horn, and checks the missing-item message and the trail that follows. Nothing at that level drives a real hunt from start to finish, and nothing checks what a hunt leaves in a saved game. The run should buy what a hunt needs, shoot a deer, leave with the result window, and save. Then the saved slot should show the meat gained and exactly one bullet used. Without this, a regression in how hunt results reach the supplies or the save file would go unnoticed.

Today the HuntRun test runs golden/hunt.txt headless with seed 1. It expects two pictures, hunt-no-powder.png and hunt-trail.png. It also checks a zero exit status, empty stderr, no "msgbox" in the output, and an "arrive 1848-04-01 2" line. So it only proves that the powder-horn refusal appears and that the trail comes back. The scripted path never enters the hunting screen and never leaves state behind that would show a hunt actually changed the game.

I want the script to do the whole path. It buys the rifle, bullets and a powder horn at the outfitting store, walks to node 2 and presses Hunt. It scrolls the panorama by putting the mouse at its edge, shoots a deer, presses Leave, dismisses the result window with OK, and saves into slot 1. The picture list becomes hunt-store, hunt-start, hunt-field, hunt-shot, hunt-result and hunt-trail. For the saved state I reuse ExpectSlotAsGolden from SavedGameSteps.h on SlotFile(1) against a hunt-slot1 golden. That way the slot and its qmsave text are compared and can be regenerated with QM_UPDATE_GOLDEN=1, the same as other saved-game tests, rather than parsing the binary here. On top of the golden I assert two specific lines in hunt-slot1.qmsave.txt, read with ReadWholeFile from SourceDir(). "item 167 86 " is the deer's 86 pounds of meat. "item 23 1 19 " is the bullets: two boxes of 20, one shot. Those name the facts that matter, so a blindly refreshed golden that lost the meat or the ammunition change would still fail. The trailing space stops a longer number from matching by prefix.

Dropping the no-powder path here loses coverage unless it moves. The hunting-screen unit test WithoutPowderTheHuntEndsBeforeItBegins already drives that case. I make it take the hunt-no-powder.png picture while the message box is up, then read and end the dialog. Its header comment then lists the missing-item message among its goldens.

The program test's header comment needs rewriting to describe the new script. It should also say how each kind of golden is remade: the pictures by the command in the script's header, the slot by running this test with QM_UPDATE_GOLDEN=1. The "no message box" check stays, since the result window and the store must not raise one. The arrival line at node 2 still has to appear. The fixed seed matters because the deer's weight and the panorama depend on it.